The utility header has two ways to read a clamped integer member from JSON: a generic template, and an int-only wrapper that just forwards to it. The codebase should have a single spelling for this read. Callers should use the generic form directly and the redundant wrapper should go, so readers and reviewers see one idiom everywhere.

Today `ClampedIntMember(object, key, fallback)` is an inline function that does nothing but return `ClampedMember<int>(object, key, fallback)`. Callers spread across the codebase use it: the document-position carry and the page/clip step in this repository file, request parsing in the manifest handler, manifest mapping for pictures, page metadata and webcam rects, the convert request timeout, and the capture quality and max_dim reads. Because the wrapper only forwards, switching each call to `ClampedMember<int>` with the same key and fallback keeps behaviour identical. Clamping a value beyond int, falling back when the member is missing, and whatever happens for other types are all unchanged.

I am removing the wrapper rather than keeping it as an alias, so that new code cannot drift between the two spellings. That means every call site has to be updated at once, or the build breaks. I still need to search the whole project for any remaining `ClampedIntMember` uses outside the files I know about. No new test is needed for behaviour. The existing clamping tests on `ClampedMember` cover it, and a successful compile confirms that no caller is left.